The fuzz driver misses two kinds of problems. A target that reads one byte past the end of its input goes unnoticed, because the input buffer always ends in a zero byte that makes the stray read harmless. And a growth case with no time budget only gets its small-versus-large ratio checked, so its worst-case cost is never measured. Every growth case, including the automatic "largest seed over and over" one, should be held to a size and time budget. A case without one should be reported as a failure, and past-the-end reads should fault.

Today `_runOne` cuts the input down to `_target.maxInput` and hands the target a `QByteArrayView` straight into the `QByteArray`. A QByteArray keeps a terminating zero after its data, so a reader that looks at `data()[size()]` gets a valid zero byte, and neither the sanitizer nor the driver sees the read. I want to copy the truncated input into a buffer that has nothing readable after its last byte, keep that buffer alive for the whole run, and pass its view to `InputWatch::running` and `_target.run` just as before. The fault target should gain a "past" input that does exactly this kind of read, so a test can check that the driver now catches it.

In `growth()`, `budget` is optional. When it is missing, the loop continues straight after the ratio check and never builds the worst-case input. The automatic "largest seed over and over" case is added without a budget, so it is never timed at full size. I want the budget to be a plain value. That case gets one made from the target's own `maxInput` and a new per-target aim. Any case whose budget size is not positive, or whose aim is not above zero, prints a "budget: …: none  FAILED" line, counts as a failure, and is skipped. I prefer this to quietly skipping because a missing budget should show up in the failure count rather than look like a pass. The fault target gets an "unbudgeted" case and a target-wide aim so that this path is exercised.

The starting size changes too. It used to be the case's own size capped at a tenth of `maxInput`. Now a case that gives its own positive size uses it unchanged, and a case that doesn't starts at a tenth of `maxInput`, capped at 100 KiB and never below 1. The 100 KiB cap probably matters for targets with a very large `maxInput`, where the input ten times bigger would otherwise be huge.

The other targets then need real growth cases and aims. The NMEA, SRTLA packet and SRTLA registration targets each get generators and budgets that match where their input is read. The fault target's "slow" case should match on a prefix so that sized variants still sleep. Tests should pin down three things: the "past" read is caught, the unbudgeted case is counted as failed with its message, and the "slow" case still fails its budget.